When a photo is deleted after its export opens it but before the read, the backup reports it as damaged and keeps failing it by name on every run. A file that vanished partway through should be treated as gone and left out quietly, the same way as one missing at open.

Today damagedFile passes a kMediaErrorExiting failure straight through and turns every other failed properties read into assetFileDamagedError. A read can fail because the file was removed after the open succeeded, and that case gets labeled damaged too. The user sees a failure for a photo that no longer exists, and it is retried on every later run. The fix is to check the file again only after the read has already failed: ask assetFileAnswer about it, and if isGoneFileCode matches, return assetFileReadError. That is presumably the error a file missing at open produces, so the run probably counts it as left out. I check after the failure rather than before the read, because a check before the read cannot see a file that disappears during it. The exiting check stays first, since an exit says nothing about the file.

In the gallery backup test I want a case where the file can be opened but the Look access returns ENOENT after a partial read. That file should be counted in leftOut, should not appear in failures or finished, and should upload once it is rewritten.